When a cut ends partway through a group of pictures, the copied video near the end can quietly come out wrong. A B-frame inside the range may depend on a later reference picture that falls past the end and is left out, so the player decodes it from the wrong reference. There is no error, just pictures that differ from the source. Every picture inside the range should show exactly the source's pixels. Pictures that cannot be copied faithfully should still appear, made some other way. Tests should compare decoded pictures against the source, not only frame numbers.

In the copy phase, `Cutter::HandleVideo` moves to `Phase::Done` once a packet's dts reaches `lane.end`. Before that, it drops any packet whose pts is below `m_KeyPts` or at or above `lane.end - lane.slack`, and writes the rest as they are. The check is made one packet at a time by presentation time. In decoding order, though, a P-frame that shows after the end often comes before B-frames that show inside the range and use it as a reference. Dropping that P-frame while still copying the B-frames leaves those B-frames decoding against whatever reference the decoder has instead. The output is plausible but wrong, and nothing reports it.

My rule is this. Copying stops being trustworthy at the first picture, in decoding order, whose pts is at or past `lane.end - lane.slack`. From that point on I set `m_PastEnd` and stop writing video. Every later packet, inside or outside the range, goes into a buffer of the current group. Those inside the range are counted in `m_TailPictures`. When the copy phase ends, either on the dts check or at end of file in `Run`, the pictures behind the cut point are rebuilt. I decode the buffered group from its keyframe and encode the range pictures the same way the head is encoded. Packets past the end have to stay in the buffer even though they are never shown, because the decoder needs them to rebuild the B-frames correctly.

I considered two simpler options. Stopping at the first past-end picture and dropping everything after it would lose pictures inside the range. Re-encoding the whole last group would throw away copies that are perfectly good. Reusing the head path (`StartDecoder`, `Decode`, `EmitHead`) avoids writing a second encoder. `Decode` only needs a different window in tail mode. Its lower bound becomes `m_MaxCopiedPts + 1`, so nothing already copied is encoded again. Its upper bound becomes `lane.end - lane.slack`, not the head's `headEnd`. To track the group, every copied video packet goes through a single helper, both in `HandleVideo` and in `FlushHeld`. That helper counts the packet, clears the group on a keyframe, keeps a clone, and raises the highest copied pts. Clone failures are returned as errors.

On edge cases: if no range picture follows the past-end one, `m_TailPictures` stays 0 and `EmitTail` does nothing. It also does nothing when the group is empty. A B-frame that arrives after the past-end picture but shows at or before `m_MaxCopiedPts` is counted but falls outside the decode window, so it is not encoded. That seems acceptable, since anything shown before the last copied picture cannot be placed after it. `EmitTail` zeroes the count and clears the group, so running it a second time is harmless.

Some things still need a look. I have to check whether `m_Head`, which the head already created, can take more frames after `EmitHead` has run once, or whether it needs resetting. I also need to confirm that `StartDecoder` fully resets decoder state. Tail packets must also come out with timestamps after the last copied dts. The existing `m_LastVideoDts` handling in `EmitHead` probably covers this, but I want to confirm it.

For the test, frame numbers alone cannot catch this bug, because a wrongly decoded B-frame still shows the right number. The test should compare framemd5 hashes of each cut picture against the source picture with the same number. The source needs grain so that decoding from a wrong reference actually changes the pixels, and mapping the sound in too makes the sources more realistic. The test should require every copied picture to match exactly, and every range picture to be present once.